The bootstrap over sites is being sped up, and the robust analysis must give the same bits as before. Two places lack tests. The medians that start a level take each |value − location| in the extended format, and a cheaper float form is wanted in its place. Nothing yet shows that the two forms agree bit for bit, including at edge values. The existing check that the fast pass equals the plain pass also does not reach levels as large as the duplicate design's, which are 500 to 2000 sites. Both need tests that pin exact equality.

Today the distance that starts a level is computed by widening v and b to ext, subtracting, taking fabs and rounding to float. A float subtraction of two floats already yields the float nearest the exact difference, and fabs is exact, so fabsf(v − b) should give the same bits. I am adding plain_distance and fast_distance as inline helpers in the robust header so the benchmarks and this test can reach both forms. Before anything relies on the float form, I want a test to show they match.

The distance test checks edge pairs first. The list covers a difference past the float maximum (±max_float), which must overflow to the same infinity in both forms. It covers 2^24 against 2^-40 and 1 against 2^-30, which are exact only in extended. It also covers subnormals, both orders of signed zeros, inf − inf, inf against −inf, a NaN operand, an equal pair and an ordinary pair. It then draws 20000 random levels of 1 to 24 groups and 1 to 5 values per group from the sampler, and checks every value against its group's location. A NaN result can differ in payload, so there I only require both sides to be NaN. Everywhere else I compare the bits.

The existing FastPassEqualsPlainPassBitForBit probably only draws small levels. The fast pass probably sums squares in wide blocks; the new test's comment speaks of sixteen at a time. So long levels exercise many full blocks and a tail, which small levels never reach. The new test draws 400 levels of 1000 to 4000 groups of two and runs four passes on each. It asserts after every pass that the fast state equals the plain state. Each failure message names the trial, the pass and the group count.

Other work is under way elsewhere: a ranova that runs only the inner levels, a precomputed remainder for the draws, and sample means computed once per variable. Each of those has its own tests in other files. This file only has to pin that the float-side arithmetic at a level's start and in long passes is unchanged.